When a file's header opens but its pixels never decode (a truncated or header-only PNG or TGA, or an image too large for the memory limit), the main window still replaces the current pending image with a broken document. The previous image should stay pending and untouched. A damaged file that decodes anyway should still open, with its warnings shown to the user.

Today MainFrame::OpenImage calls SelectNone, creates a document and checks only SetInputFile. That call only reads the header. It then sets width, aspect ratio, load pixel type and method, and passes the document to SetPendingImage with deleteOld true, which drops the old pending image. Pixels are only decoded later. So a header that promises more than the file holds, or more than the memory limit allows, gets through: the good image is thrown away and a broken one replaces it. I want the batch document to own the whole sequence. It creates the document through ovDocManager, opens the header, sets RGB32 and forces GetTransformedImage. Only if that image is ok does it run a caller-supplied setup and swap the document in. Otherwise it drops the new document and returns null.

Decoding warnings are routed through ImageWarningsToLog, so a damaged but decodable file still opens. The frame then flushes wxLog whether the open succeeded or failed, and moves SelectNone into the setup callback so the selection changes only on success. The test should cover a header-only PNG, a truncated TGA, a zero-byte file and a lowered memory limit. In each case it should check that the previous pending image stays in place and unchanged, and that the failed document is gone.